The encoder's promises about running as a real process are unchecked. Nobody verifies that another process can stop a run through the stop event and still leave a complete output, or that a stale event left by a dead process does not stop later runs. Nor is it checked that two encodes sharing the same side files cannot trample each other, that mode 2 re-codes from the measured bitrate, or that a full disk leaves the previous run's files untouched. The thread-count determinism check also covers only the .kest file. These behaviours need tests that run the program as separate processes.

Today the program tests launch the encoder through Exec and wait for it to finish, so nothing can act on a run while it is in progress. The determinism test encodes one second plus 5000 samples with 1, 2 and 8 threads and compares only the .kest bytes. That leaves the side files and the decoded WAV unchecked, and with 3 threads an uneven split of the work is never tried. I want that test to cover two seconds plus 5000 samples and 1, 2, 3 and 8 threads. For each count it should decode with the same thread count and compare five outputs against the first run: the .kest, the decoded WAV, a_mdct.bin, a_env.bin and a_brt.txt. Each output gets its own message, so a mismatch names the file.

For the process-level cases Exec is too limited. I need a child whose working directory and HOME are the scratch directory, with OMP_NUM_THREADS set to 1 and stdout and stderr sent to a log. Sometimes it also needs a per-file size limit to stand in for a full disk. So I fork and exec directly and return the pid, and a separate wait helper turns the status into an exit code. In the limited case the child has to ignore SIGXFSZ. Otherwise the kernel kills it instead of letting the write fail with EFBIG, and I want the encoder's own message, "Cannot write clip_mdct.bin: File too large", and its file-failure exit code. The fixture points the event storage root at a folder in the scratch directory. The child probably picks that root up through the environment, and that is worth confirming against the event code.

Stopping during correction pass 2 depends on timing, so I key it off something the encoder writes. The second line of clip_brt.txt appears once pass 1's file is in place, just before pass 2 starts. I poll for that line, capture the output's bytes, then set the event. The test then expects exit 0, "Terminating event fired." at the start of a log line, exactly two lines in clip_brt.txt, and an output byte-identical to pass 1's. That output must also decode to samples × 4 bytes. If the poll runs out first, passOne stays empty and the assertion prints the log.

The stale-event case mirrors the new event-level tests. A forked holder creates and sets the event and then either exits or is killed with SIGKILL. After that, a mode 1 encode must not log the terminating message and must produce a sound container.

The concurrency test waits for clip_side.lock to appear while a first encode runs. It then starts second encodes from clip.wav and from a byte copy named clip.aiff, which maps to the same side files. Each must exit with the side-files-busy code, print "are in use by another encode", and leave no second.kest. The first must still finish, and its env file must hold (frames + 4) × 256 bytes. For mode 2, I run mode 1 first and require that its measured bitrate falls outside the 70100–70900 window. Then the mode 2 run must log exactly one line whose bitrate equals the measured one, its new file must differ from the first, and its bitrate must be closer to 70500. For the full disk, a 100000-byte limit must leave every non-log file in the directory byte-identical.

These tests depend on work elsewhere: a stop-event name, exit codes and the side-file lock exposed in the driver header, staged pass outputs that only replace the old file when complete, and mode 2 reading the measured bitrate. Each of those needs checking as it lands. Lines uses std::count, and std::size is used too, so I should check that the right standard headers are included.